Once the command-line tool has marked a class, the only way to see the results is to open the class record file in the destination folder. That file is written as marking proceeds. I want a `tallimark-cli summary <folder>` command that reads the record and prints the results. It should show one row per student, whether the test was marked or rejected, the mean, the population standard deviation and a histogram of scores. It should also optionally write a CSV (`--csv`), a PDF with a cover page plus the marked copies (`--pdf`), or one JSON object per line (`--json`). A folder with no record should produce a clear error.

The test fixture has one way to run the binary: `mark`, which starts `tallimark-cli` with the word "mark" placed in front of the caller's arguments. It closes stdin, waits up to 30 seconds and returns the exit code, stdout and stderr. A second subcommand needs the same process handling with a different first word. It also takes its arguments in a different order: the folder can come first or after `--json`. So I'll move the body into a general `cli` helper that passes arguments through unchanged. `mark` stays as a one-line wrapper, so the existing tests don't change. A separate `summary` helper would just duplicate the QProcess code.

The main test should tie the summary to what marking actually wrote, not to a fixture I build by hand. I'll mark Jan and Piet with the standard options, then mark Jan again with `--reuse --integer`. That way the record has a superseded entry and a rejected test. The summary has to show Jan's current result. That is 2 wpm as an integer, and the earlier result was 0 when it was rounded to a multiple of 5, so the change column reads +2. Piet should show "Too short or empty". Only Jan should count toward the statistics: one marked, one rejected, mean 2, standard deviation 0, and a single entry in the 0-4 histogram bin.

I won't pin exact column widths. The date and time columns vary and the spacing is a layout choice. So I'll match each expected line with a regular expression, using flexible whitespace and `\S+` for the timestamp, and the multiline option so `^` and `$` anchor to line boundaries. That needs the QRegularExpression include. The failure message should print the pattern that didn't match.

For the exports, the CSV should use CRLF line endings and have exactly three lines: a header and the two students. Jan's row should start with his name and end with the same language, counts, wpm, change and status as the printed table, followed by an empty trailing field. For the PDF I'll check the `%PDF` header and count `/Type /Page` objects. There should be two: the cover and Jan's marked copy. Piet was rejected, so he has no copy to include. Counting page objects depends on how the PDF writer formats its output, so that check may need adjusting if the writer changes.

The JSON output is one object per line, two lines here. Jan's object should give the source path, the marked copy at `<dest>/Jan.rug`, rounding "integer", the raw wpm of 1.5 before rounding, and previousResult 0. Piet's object should have a null finalResult rather than a missing key or zero, so that scripts can tell a rejection from a score of zero. The raw 1.5 is what shows that rounding is applied for display and is not lost from the data.

Errors get their own test. `summary` with no folder is a usage error and should exit 2. A folder with no record, such as the memos folder, should exit 1 and name the exact file it looked for, `<folder>/Tallimark.csv`, followed by ": no class record". Naming the full path tells the user which folder was searched. The command itself, its argument parsing and the exporters are outside this test file, and I still need to check how the existing CLI entry point dispatches subcommands.